Ranking a large design space by the physical share entering the water is slow because every design gets the full screening estimate, even the many that clearly cannot reach the top list. When the run writes no CSV file and asks for no uniformity floor, those designs could be discarded with a much cheaper estimate that is still an honest bound. I want such searches to prune first and spend the screening and refinement effort only on designs still in reach, without losing any design that the exhaustive search would put in the top list.

Today `screen` builds one screening tolerance and calls `score(design, screening)` for every design in the space. `score` copies `settings_`, sets the tolerance and runs a `LightEstimator` with `estimateOptions(false)`. Then `refineTop` re-estimates at full tolerance the designs whose screening bounds, widened by `ScreeningSafety`, could still reach the top list. The screening pass costs about 1,600 rays a design, and it is paid for every design, including those far below the top list.

The physics side can now give a coarser estimate: tolerance 0.1, `cellsPerHalfTurn` set to 2 rather than derived from the tolerance, and `bins` set to 0, so it computes no irradiance. Without bins there is no min/mean, so this pass cannot decide uniformity. That is why it only applies when there is no uniformity floor, and no CSV file either, since the file probably reports each design's screening figures and those should not turn coarse. `prunesFirst` holds this rule. When it holds, `screen` takes a `coarse` flag and swaps in `CoarseOptions`. The designs whose coarse bounds still reach the list are then screened with the cheap estimate, and those still within reach after screening are sharpened by `sharpen` at `SharpTolerance` (0.005), but only when that value lies between the screening tolerance and the one asked. Otherwise the step adds nothing. `sharpen` returns a bool, probably so that a stop can cut it short the way it cuts the refinement. Only after that comes the usual refinement.

I do not want to bolt another tolerance parameter onto `score`. The coarse pass changes more than the tolerance, so I need one helper, `scoreWith`, that takes full `EstimateOptions`. `score`, the new public `coarseScore` and `screen` all go through it. That means the recorded tolerance must come from the options and not from an argument. The `BuildInputs` are filled straight from the design and the context, and the design still goes through `settings_.design`.

The test should pin the bound itself. For every design of the small grid, the coarse figures refuse exactly when the exhaustive full figures do. When not refused, they carry tolerance 0.1 and an error of at most 0.1, and the coarse and full efficiencies differ by no more than the sum of their errors. The existing check that screening loses no design of the exhaustive top list should still pass with pruning in play.